The GUI test helpers cannot press a key with Shift held, so a test cannot move back through the tab order with Shift+Tab. A test also has no way to end its scripted steps as failed after it has already reported a failure. Both are needed to drive reverse focus tests.

The header gives PressKey, which can hold Ctrl around a key, and a way to hold Alt around a symbol, but nothing holds Shift. Rather than adding a shift flag to PressKey and changing every caller's signature, I want a separate function that takes the key name and passes Shift_L as the modifier to the same strike helper. I should check that the helper holds the modifier around the key the way it does for Ctrl.

TSteps can only fail from inside its own run, and Finished reports success only when nothing failed and every step has run. When a test has already reported a failure outside the steps, it needs to mark the sequence as failed at once. Setting state_->Failed also lets RunToTheEnd stop early, because its wait ends once Failed is set. The comment should say that windows waiting for a user are then closed, so nothing hangs. That closing probably depends on code that reads Failed and still needs a check. A test should pin down that Finished returns false after Fail, and that Shift+Tab moves focus backward.